The concurrency test that runs settings, queries and bus resets alongside shots and streams can crash or read freed memory. Its bus-reset counter lives on the test's stack and is handed to the callback as user data. The monitor thread may still call the callback after the test has switched it off and returned. The counter should stay valid for as long as a late callback could reach it, so the test stays reliable.

Right now the test declares a local `std::atomic<int> resets`, passes its address through `UcapSetBusresetCallback` as the `uint64_t` user value, and `count_reset` casts that value back to a pointer and increments it. At the end the test calls `UcapSetBusresetCallback(nullptr, 0)` and leaves. The monitor thread can load the callback and user value just before they are cleared and only then invoke it. Probably nothing in the library waits for an in-flight callback, though that still needs a look. In that window the pointer names a stack slot that no longer exists, and the increment writes into whatever frame now occupies it.

I could make the library drain in-flight callbacks on unregister. That is a larger change, and it is not clearly the library's job here. In the test the simpler fix is to give the counter static storage. I'll make it a file-scope `g_resets` that `count_reset` bumps directly, ignoring the user value and passing 0 for it. Because the global is shared across tests, it has to be reset to 0 before registering. The wait in `eventually` then reads `g_resets` instead of the local. The test still pins down that at least one reset reaches the callback after `ucap_vcam_bus_reset()`. A comment by the global will say why it must outlive the test.